Looking up a topic by name in an archive is slow. Every step along a hash chain seeks to a name record somewhere in the file and reads it, so one lookup costs several system calls, and the same names are read again on every later lookup. Lookups should compare names in memory without a read per step, and should not re-read records that already proved they cannot match. Files that cannot be held in memory must still work. Damaged archives must still end with code 1031 or a read error, never a crash or wrong bytes, either way.

Today ReadTopicTable copies the whole topic table into m_slots and ReadSlotList copies the slot list, both with Seek and Read. FindOnChain then walks from the home slot, and for each slot NameMatches seeks to the name offset and reads the length word plus a name of the wanted length in one read. ReadName does a seek and two reads. Name records lie in front of each topic's data, scattered through the file, so each chain step is a system call, and nothing learned about a slot is kept for the next lookup. EnterTopic also depends on the file position that NameMatches or ReadName left behind: it reads the skipped-block count with ReadValue, seeks past the entries, and FileBuffer::Prime reads onward from wherever the file is.

I want to map the file once the table loads, in MapArchive, and read the table and names directly from the mapping. A helper, Block, returns a pointer into the mapping when the range fits within it, and otherwise reads a copy into the caller's buffer. NameRecordBytes does the same for name records, falling back to m_nameBuffer. Reading everything up front is not an option: it costs either one read per topic or the whole file. With a mapping, pages enter the system file cache only when touched. A mapped page can fail to read, though, so every access to mapped bytes goes through os::ReadMapped, and a failure there becomes ThrowUnreadable with code 1009.

To avoid re-reading records, I keep one 32-bit key per slot in m_nameKeys. The low half holds the name length and the high half a 16-bit hash of the whole name, or 0 when only the length is known. A key of 0 means nothing is known yet. The hash is FNV-1a folded to 16 bits and forced nonzero, so a fully read name always gets a nonzero key. It must be case-insensitive: ASCII characters are taken with bit 5 set, which merges a few punctuation signs but never separates equal names, and other characters go through LowerTopicChar. That relies on no non-ASCII character lowering into ASCII. MayBe rejects a slot when its known length differs, or when both hashes are known and differ. I allocate the key array with calloc so the pages are zeroed as they are first touched rather than all at once, with a count of at least 1.

Since lookups no longer leave the file positioned after the name, I record m_nameEnd in both NameMatches and ReadName. EnterTopic then reads the skipped-block count with a new CKelFile::ReadAt and computes where the data starts. FileBuffer::Prime takes that offset, and FileBuffer::Read reads with ReadAt while advancing its own position. Close has to unmap the file, clear m_table, and reset the key array, and GetSlot copies the slot's bytes out under ReadMapped before decoding them.

The damage checks stay where they were. A name offset with no room for the length word still gives " (bad topic offset)". If the length matches but the record runs past the end of the file, the result is " (topic name beyond the end of the file)", and the key is stored only after that check. A length mismatch caches NameKey(length, 0). For an empty name this is 0, which just means the slot is read again next time. The table and slot-list range checks against m_fileLength come before Block, so the mapping is never indexed past the file.

A test should run every damaged-archive case twice: once mapped, and once with mapping refused through a fault injected on the map call. Both runs must give the same codes and details. It is also worth checking that repeated lookups and names that differ only in case, including non-ASCII ones, still resolve correctly.